The receipt-state form looks up a state's code from its list text by writing its own query against the estados table inside the form. The invoice-state form does the same with its own copies of these lookups and list queries. Forms across the app embed raw lookups like this. The state queries should live in one shared place, and both forms should use it with no change in behaviour.

Right now frmESTADOSRECIBO has a local helper, codigoDe, in its anonymous namespace. It calls FBDatos::DLookup for COD_ESTADOREC in ESTADOS_RECIBOS, building the criterion by concatenating the combo's text into LIT_ESTADOREC='…'. It returns an empty QString when the result is null or empty. ActualizaRecibos calls it for the end state and, when not applying to all, for the start state. Each call aborts on an empty code. frmESTADOSFACTURA has the same pattern, plus inline SELECTs for its combo sources. I am pulling these into a shared consultasEstados module, exposed through runs/ConsultasEstados.h. That way SQL text for the state tables stops living in forms.

I'm moving the helper as-is rather than keeping a thin local wrapper. codigoEstadoRecibo must keep the exact contract that callers rely on: an empty QString for a missing or null row. That is what keeps the early returns in ActualizaRecibos intact. The invoice side returns a Variant instead, because its caller throws on null or empty. I leave that asymmetry alone. A test should check that a known literal maps to its code and that an unknown text yields an empty string.